Saving the result picture as PNG uses its own QSaveFile logic, while the history CSV export has a careful writer that replaces regular files whole and writes pipes and devices straight. The PNG save should behave the same way, with the same kind of error report.

Today Form1::mnu_save_Click opens a QSaveFile, saves resultPicture() into it as PNG, and commits. That fails for a pipe or device target, where a temporary-then-rename does not apply. Its error message is also built by hand, falling back to "PNG に変換できませんでした". Meanwhile writeExport, declared in history.h next to the CSV helpers, already handles regular files, pipes, /dev/stdout and folders, and fills error with the file name and a Japanese reason. I want the image save to use that routine. It is not a history concern, so I am moving it into its own header under a neutral name, saveFile, and leaving history.h without the declaration.

The callers change with the move. HistoryDialog::exportTo and the history test's exportTargets call saveFile and include the new header. Form1 drops its QSaveFile include and passes a lambda that saves the picture into the QIODevice. Its message becomes "画像ファイルを保存できませんでした。\n%1" with the returned error. The path no longer goes into that message itself, because the returned error is meant to name the file. I still need to confirm that saveFile reports a PNG encoding failure clearly. The existing exportTargets cases should keep passing unchanged under the new name, which is what shows the move kept the behaviour.